The legal-move buffer size of 256 is written out by hand at every caller. The "is the side to move mated" check is also copied into two places. Give the bound one shared name next to the move generator, and offer the mate check once, so callers stop duplicating both.

Today GenerateLegalMoves caps its output at a literal 256, and every caller declares Move legal[256] on its own. That includes IsLegalMove, the go command, the root-move counter, the opening reader, the game writer, the fuzzer and the tests. The search header has its own MAX_LINES and MAX_ROOT_MOVES set to 256. Two places each define a file-local SideToMoveIsMated. One sits in an anonymous namespace, and the other pulls in the evasions header only to get it. If the bound ever changes, or one copy of the mate test drifts, nothing keeps them in step.

I'll put a constexpr MAX_LEGAL_MOVES in the legality header, with a note that a legal position has at most 218 moves. The generator's loop guard and every caller's array will use it. MAX_LINES and MAX_ROOT_MOVES will alias it, so the search header has to include the legality header. I'm adding the constant rather than just exporting a helper that allocates internally, because callers need the moves themselves, not only the count. SideToMoveIsMated moves next to IsLegalMove and keeps its semantics: in check and zero legal moves. The old definitions and the now-unused evasions include come out. Stalemate still answers false. A test should check mate, stalemate and a normal position.